When the main window is first expanded by dragging its edge, KWin and mutter end the resize before it reaches the pointer. The font database and the combo box's label fonts load lazily during that first resize, which stalls the window. The first resize drag should follow the pointer all the way.

Today FramedWindow gives subclasses only Resized() as a hook. Nothing runs once the window is actually on screen. paintEvent marks the title painted when the painted region overlaps it, and that is the only sign the frame has that a real count has reached the screen. fMain's combo box labels are first measured on the first expand. That pulls in Qt's font database and the labels' fonts in the middle of the window manager's resize. KWin and mutter treat the stall as the client falling behind, so the drag ends short.

I want a virtual FirstShown() on FramedWindow, called once. A firstShown_ flag goes next to titlePut_. In paintEvent, the first time the title region is painted, I swap the flag with std::exchange and queue the call with Qt::QueuedConnection. The load then runs after that paint returns, not inside it. I could use showEvent instead, but it fires before anything is counted, so the load could still delay the first frame. fMain overrides the hook to measure the joined item texts with QFontMetrics and throws the width away, because only the loading matters. A test should check that FirstShown fires exactly once, even after many paints.